The terminal's scrollback costs far too much memory. Each kept line is its own heap-allocated array of full cells, and the limit can be set as high as 1,000,000 lines. The VT102 terminal is worse: it keeps every line twice, once as plain grid cells and again as its own richer cells. Kept lines should take much less memory. Characters of any size, combining marks, colours and flags must come back exactly as they were kept. Scrolling, painting, selecting and trimming the oldest lines must behave as they do today.

Today FHistory is a std::deque of std::vector<TComTermChar>, one vector per line. KeepRow copies the row's cells into a new vector, and ForgetHistory erases from the front after clamping the count. LineLength, LineText, PaintTerminal and CellText all index the deque directly. TComTerminalVT102 calls the base KeepRow and also pushes its own trimmed std::vector<TVtCell> into FHistoryCells, so a long scrollback holds two full copies of every line.

I'll put both histories into one shared scrollback container that is templated on the cell type. A small traits struct tells it where a cell's character lives and whether two cells look alike. That lets it store characters compactly and keep each run of matching looks once, rather than storing every cell whole. A per-type packing scheme inside each terminal would duplicate this work for both cell kinds. Callers still get a line back as a vector, so the read sites barely change.

For the VT102, the base terminal should keep only an empty placeholder line, so KeepRow goes through a protected KeepCells helper that can receive nothing. Because of that, LineLength can no longer read the base line's size. It needs a virtual HistoryLineLength, which the VT102 overrides to report its own cells. The base paths that still read FHistory directly (LineText, PaintTerminal, CellText) then see empty lines for the VT102, so I still need to check whether the VT102 overrides each of them. ForgetHistory clamps to zero or more on both sides, and the VT102 probably relies on PopFront to clamp past the end. The test should push thousands of random lines: characters of every width, combining marks, and runs of colour and flags. It should pop the oldest lines in whole chunks, compare every line and its length, and confirm that clearing leaves the container empty with zero bytes used.